Event card tests cannot set up a hand directly. Today a card only reaches a hand through the animated deal or return paths, and the hand and field count labels cannot be set from outside the battle. Tests need to put action cards into a hand at once, so the event card effects can be checked quickly and deterministically.

The battle class already has several public movers: cardStealUsToCom, cardReturnToHand, cardReveal, handSort and fieldSort. Each one animates, plays a sound, or both. setHandCount and setFieldCount are private, so outside code cannot update the labels that HandCounts and FieldCounts follow. An event card fixture that writes a card row's faces, owner and place itself also needs the card to show up in the side's hand at its hand place. It cannot wait on slide timers.

I'll add a public cardPlaceInHand(side, row) that places the card at once, with no slide and no sound. It shows face up for the player and face down for the computer, and it assumes the row's faces are already written. I'll also move the two count setters to the public section instead of copying their logic into the fixture. Reusing cardReturnToHand would pull in its animation, which is not wanted here. Tests should check that the fixture's count of a side's hand matches after giveActionCards. The implementation probably also has to update the hand count and the position in the hand.